Plain OK message boxes with no icon are built by hand in several places, each filling in its own request, title and parent. I want one shared way to show them. Also, procedure error boxes always say "of Module", but a window's own procedures should be able to say "of Form".

Right now MsgBoxProcError builds "Error n (description) in procedure p of Module m" and calls show with gAppName as the title, no icon and an OK button. Elsewhere, code that needs the same kind of box duplicates it in private helpers. The SQL code has plainBox, the zipcode form has okBox, and the network drive code fills in a MessageRequest inline with gAppName and QApplication::activeWindow(). I will add MsgBoxPlain(text, title) to this file. It goes through the same show path and uses orAppName(title), so an empty title probably falls back to the application name, as these callers expect.

MsgBoxProcError will then delegate to MsgBoxPlain. It gets a kind parameter that defaults to "Module", so the wording for existing callers stays the same. Form code can pass "Form" instead. Callers that pass their own parent and title will use a separate ShowOkBox in the seam header. A test should pin the exact text, the "Module" default, the "Form" variant, and that an empty title becomes the app name.